The device state asks the window for two things through loose callbacks: one that pumps messages during the serial spacing wait and one that says whether "Serial Mode" is "Binary". Nothing ties either callback to the run that is under way. The serial probe should instead ask the current run and its observer. Outside a run it should keep today's defaults: no pumping, and the character frame.

Today TDeviceState holds two std::function members, ProcessMessages and XmitBinary. ProbeSerialWrite calls XmitBinary to choose the binary or character frame. It calls ProcessMessages in its busy wait, but only while more than PumpMargin is left before SerialNextWrite. Whoever hosts a run has to fill these in by hand, so they float free of the run itself. The run's binary choice belongs to the run, probably TDeviceRun. The pumping belongs to the observer, TRunObserver, which the terminal host now derives from. So I replace the two callbacks with a const TDeviceRun* Run and a TRunObserver* RunObserver, each forward-declared and null by default. The probe checks each pointer for null before calling XmitBinary or ProcessMessages, which keeps the defaults outside a run. The header no longer needs <functional>.

The Windows and POSIX serial tests set these callbacks directly, so they need a scripted run that plays both roles. It has a settable Binary callback and a settable Pump. The tests must still pin down three things: the frame follows Binary, with no choice giving the character form; the pump is called during long waits; and a port that is closed or changed from inside the pump is read afresh.